When lines are appended to an existing list file, the new bytes are built by separate per-line logic rather than the logic used when a whole list is written. Appended lines should come out byte-for-byte as a fresh write would produce them, so the two paths cannot drift apart.

Today AnhangBytes first works out a separator for the existing content. It adds "\n" in one case and "\r\n" when the old content is non-empty, does not end in a newline and is not just the UTF-8 mark header. It then loops over zeilen, calls Kodieren on each line, appends "\r\n" after each, and returns nullopt as soon as one line cannot be encoded. This duplicates how the full-file writer, probably DateiInhalt, encodes lines and terminates them. Any later change to encoding or line endings there would silently not apply to appends. I want to call DateiInhalt on zeilen with the same k and append its result to the separator bytes. I return nullopt if it fails, which keeps the current failure behaviour.

The edge case is the byte-order mark. DateiInhalt presumably writes a mark for Utf8MitMarke, and a mark must never land in the middle of a file. Earlier in this function k appears to be switched away from Utf8MitMarke, so no mark gets emitted. I still need to confirm that, and I'll leave a comment so nobody reorders it. I also need to check that DateiInhalt ends every line, including the last, with "\r\n", as the loop does. Tests should cover appending to empty, newline-terminated, unterminated and mark-only content under each encoding. They should assert no second mark appears and that an unencodable line still yields nullopt.